When a rip finishes, the folder holds the audio files, the log and possibly a cue sheet, but nothing a music player can open to play the album in disc order. Users have to drag the tracks in by hand, and with tracks in subfolders or renamed by a pattern the order is easily lost. A rip should leave a UTF-8 .m3u8 play list beside the log. It should list the finished files in disc order, relative to its own folder, with duration and artist/title. It should be on by default and be switchable through a "playlist" setting under [Rip].

Today RipJob::Completed builds the disc verdicts and calls FAccuracy.WriteLogAndCue, which writes the log and cue sheet. It reports the disc and shows any error, and nothing more. The finished files are all in FResults: each TrackResult carries its path, number and block count. So everything a play list needs is already there once Completed runs. I am adding a playlist flag to RipValues that defaults to true, read with ReadFlag(settings, "Rip", "playlist", "True"). The file should share the log's name. RipAccuracy gets SheetName() returning LogName(), rather than building a second naming scheme. The folder comes from RipSheetFolder over the results' paths and FInput.folder, so the list lands wherever the sheets do. When every track goes to "Live/…", that is "Live/Live.m3u8".

Each entry takes the title and artist from the RipRow whose number matches the result, with empty tags if none matches. The duration is blocks converted to seconds at 75 blocks a second, rounding with +37. A one-file rip gives several results with the same path. Instead of duplicate lines I merge them: the seconds add up, and the entry is retitled with the album (or "Disc") and the album artist, falling back to the artist. Rendering and the relative paths belong to RipPlaylistText in its own unit. The write goes through ReplaceFileSayingWhy with LinkRule::OwnedOnly, like the other sheets, so a foreign link at that name is refused. A failure shows "The play list could not be written: …" without failing the rip.

Existing tests that list the output folder now also expect "Disc ….m3u8", including the hidden-track, data-track and refused-link cases. A new test should pin down the exact text. It covers the #EXTM3U header, #EXTINF with seconds and "artist - title" or the title alone when there is no artist, and a UTF-8 artist passing through unchanged. It also checks that an unchecked track is left out and that paths are relative to the list's folder.